Today the SHA-3 calls dereference whatever context they get. A null context, or one that was allocated but never initialised, is not rejected. Every SHA-3 call should report VESTRA_E_WRONG_CONTEXT for such a context instead. That matches how other contexts report misuse, and callers need the behaviour documented in the header.

Right now sha_3_update and sha_3_update_bits only refuse when ctx->queued is not a multiple of 8 or when ctx->squeezing is set. sha_3_dofinal only checks squeezing. sha_3_init touches the context without looking at it, and none of them test for null. Unlike the GOST contexts, sha3_ctx carries no magic, so an uninitialised context cannot be told apart that way. However, sha_3_alloc uses calloc, so rate starts at 0, and a successful init sets a real rate. I will treat rate == 0 as "never initialised". One small predicate (null, zero rate, or squeezing) can then serve update, update_bits and dofinal. Adding a magic field would change the struct for no gain.

sha_3_init itself gets a null check before the switch on out_bits. An unsupported size with a valid context still returns VESTRA_E_PARAM and leaves the context unchanged. The header comment should state the rule. Tests should cover null and fresh-alloc contexts on each call, with the partial-byte and squeezing cases still refused.